On long repeats, the match finder picks shorter matches than it could. Once a candidate reaches a fixed cap, comparison stops there. Only the nearest match that hit the cap is then measured out in full. A farther match that runs well past the cap is never credited with its real length. The parser therefore misses the longest available copies, and ratio suffers on highly repetitive input. The match search should report true match lengths, up to the per-position maximum, so the parser can choose among them correctly. Output must still decode to the original data.

Today `Find` clamps its comparison length to the smaller of `maxLen` and `kNiceLength`. Every candidate it lists is measured only up to that bound. If any candidate reaches the bound, `ParseSegment` takes the last entry, which is the nearest one at that length. It extends that entry with `CommonLength` up to `maxLen`, and only when its length is at least 3. Any farther candidate that also hit the cap, and would actually have been longer, is dropped: `Find` keeps only matches longer than every nearer one, and the farther one looked tied. The optimal parser then prices a shorter copy than the data offers. That is the loss I want to remove.

The simplest fix is to measure every candidate against `maxLen` directly and drop the nice-length constant altogether. The other option would be to extend every capped candidate after the search. That means a second pass over the same bytes and a fix-up that has to keep the "longer than every nearer one" ordering intact. Measuring in place keeps that invariant for free, and `ParseSegment` can simply read `found[n - 1].len` as the longest match. Work stays bounded by `kMaxChain` links per position. On long matches it is also bounded by the skip logic: once a match of at least `kSkipLength` is seen, later positions inside it are not searched, apart from `kProbes` probes. The extra comparison cost should stay modest.

I need to check that, when `n` is zero, the longest length reads as 0 so the skip update is not triggered. The `maxLen < 2` early return stays as it is. I should update the comments on the constants and on `Find`, since neither the nice length nor the full-measure step survives. A test should build input where a nearer and a farther match both share more than 64 bytes with the current position and the farther one is longer. The test should check that the reported length is the full one, capped by `maxLen`, and that the encoded stream round-trips.